When saving a SIF file or exporting ENVI data fails because the target file cannot be created at all, for example when its folder does not exist, the user is told "Data not saved... Probably disk full!". That misleads them. They should instead see a message naming the file that could not be created. A full disk should keep the old message.

Today CopyFileStaged returns a bool. False covers three cases: the source cannot be read, the staged temporary file cannot be created, or a write fails partway through. SaveSif and ExportEnvi can only map false to kDataNotSavedText. SaveSif's in-memory path already gets a SifWriteError back from WriteSif16 but flattens that to the same text. I want to keep the one guarantee the function gives: on failure `to` is untouched and no temporary file is left. Only the result should carry more detail. So I'm replacing the bool with a CopyOutcome enum (kCopied, kCannotRead, kCannotCreate, kWriteFailed) rather than adding an out-parameter. Callers then choose CannotCreateMessage only for kCannotCreate and keep kDataNotSavedText for everything else, the unreadable source included.

I'm also declaring WriteWholeFileStaged beside it. It writes a byte span under a temporary name and returns an ExportResult with the same two messages, probably so callers that write whole buffers report the same way. Its definition still needs writing. Every caller of CopyFileStaged has to be updated, and the SaveSif header comment has to mention CannotCreateMessage. The tests should pin down that a target in a missing directory gives "Cannot create file " followed by the path for both in-memory and on-disk images. They should also check that a disk filling halfway still gives the disk-full text, leaves the old file intact and leaves no temporary file behind.